Building the plan of a long line is slower than it should be. Each new point of the trace, straight or on a curve, is worked out from the two points before it, and today both of those are read back out of the plan on every step. On lines with hundreds of thousands of points this read-back is probably a large share of parsing time. Tracing should get faster, while the points it produces, and therefore the plan file bytes, stay exactly the same as now, including where the point limit stops a curve.

Today `passo` takes the plan, a point index and a curvature. It fetches points p−2 and p−1 with `pl.punto`, takes their difference, then either repeats it (c equal to 0) or turns it by the curvature formula, and stores the result with `imposta_reale`. `record_curva` calls it in a loop, first straight up to `inizio` and then curved up to `fine`. `chiudi_planimetria` calls it straight until `lunghezza_estesa - 2`. So every step reads two points back that the previous steps have just written. I expect that read-back is probably the costly part, since the plan's internal form may not be plain doubles.

The easy fix is to keep the two most recent points in a small object that lives across the loop. A `Traccia` reads p−2 and p−1 from the plan once, when it is constructed. After that each `passo` computes the new point from its own copies, writes it to the plan, and shifts a into b and b into the new point. The math stays as it is, including the comment saying the step keeps the length growth of the curved formula on purpose. I'm not going to cache points inside `Planimetria` or give it a faster accessor. That would spread into a shared type for something only this loop needs. Holding state locally keeps the change inside this file.

Equivalence rests on one assumption: a point read back from the plan must equal the value that was written. If `imposta_reale` followed by `punto` rounds or converts anything, keeping the unrounded value would change later points. I need to check that before relying on it. The first two points still come from the plan, so a point left by an earlier record, including an integer-kind one, is used as before. The trace is built fresh in each call to `record_curva`, so state never carries across records. One difference is that the constructor now reads p−2 and p−1 even when the loop body never runs. That case is most likely in `chiudi_planimetria` when `s.punto` is already past the bound. The index is cast to size_t, so I should confirm `s.punto` is always at least 2 at both call sites, or the read would wrap.

A test should pin down that the plan bytes do not change. That means a straight-only close, a curve in each direction (with and without the "s" that flips c), and a trace long enough to hit the 1000000 or `lunghezza_estesa` limit and record 103. The output should be compared byte for byte against what the read-back version produced.